Some text built from raw bytes, such as the new records and runs exports, must be valid UTF-8. Bytes that are not valid UTF-8 should not be dropped or written as broken text. Each such byte should appear as the same character that the JSON journal lines already show for it, so the two outputs agree.

jsonQuoted already walks bytes with utf8SequenceAt and writes each byte that starts no valid sequence as \u00XX, the character with that byte's number. A plain-text output, like an exported file or a label, has no escapes. I need the same reading without JSON quoting: valid sequences copied as they are, and every other byte turned into its Latin-1 code point, encoded as two UTF-8 bytes, 0xC0|(c>>6) then 0x80|(c&0x3F). I could use isUtf8 and keep the input unchanged when it passes, but that still leaves the invalid case. Walking one sequence at a time handles both cases with one loop.

When utf8SequenceAt returns 0 I step one byte, otherwise n bytes, so the loop always moves forward. Tests should cover empty input, plain ASCII, valid multi-byte text, a lone 0xF1, and a sequence cut off at the end. Each lone byte should come out as the character jsonQuoted names.